Several handlers build a "redirect with the request's query kept" by hand. They copy the query onto the location, set the Location header, and reply 301 with an empty body. The file-delivery code keeps its own private helper for this, and it is wrapped in GCC 12 string workarounds. Redirects that keep the query should come from one shared place on the exchange, so every handler behaves the same way.

Today this file has a local helper, redirectRelative. It appends "?" and rawQuery() when hasQuery() is true, sets "Location", and replies 301 with an empty body. It needs the TARNU_GCC12_STRING_BUGS markers around it. Two places call it. answeredByPath uses it to send "/index.html" requests to "./". deliver uses it to send a file address ending in "/" to "../" plus the escaped name. The content handler's redirectToFolder repeats the same logic inline. Exchange::redirect already exists, but it only takes a location and adds an HTML page for GET and HEAD, so it could not express "keep the query, empty body".

Rather than hoisting the helper into some shared file, I'm extending Exchange::redirect with a RedirectForm argument. Page is the default and keeps current behaviour for existing callers such as redirectIntoPrefix. SameQuery appends the query and never sends a page. The location becomes a by-value std::string so it can be extended in place. Here both call sites switch to ex.redirect(301, …, SameQuery), and the helper and its GCC 12 guard go away. The guard header is probably still used elsewhere in the file, which needs a look. A test should pin down that with SameQuery the query is carried over exactly when the request has one. With no query there should be no stray "?". The body should stay empty even for GET, and the status stays 301.